Right now the RTF reader has no notion of tables. Every \cell reads as an ordinary paragraph break. \row and the row and cell definition keywords (\trowd, \cellx, cell borders and the rest) are dropped. Nested tables and a table left open at the end of the document vanish too. A builder receiving the text cannot rebuild the grid.

The reader should tell its receiver, through a table callback, where tables begin and end, where each row and cell ends, and how deep the nesting is. It should also expose the current row definition. A receiver that sets no callback should see the same output as today.

Today ReaderProp handles ipropCellEnd by calling OutputLineEnd(10) when the destination is rdsNorm. Every other table keyword falls into the default case and is ignored. The props layer already routes row and cell keywords to ReaderProp through its file-local IsTableRowOrCellProp, and a comment in ReaderProp says cells read as paragraphs "until tables are built". The keywords arrive; nothing stores them and nothing reports structure. I need a row definition in the state, a current nesting depth, and an event.

The row definition belongs in TRPRTFReaderState. Groups save and restore state, so a row defined inside braces must not leak out. Copying a full row with all its cells at every brace would be wasteful. I'll hold it as a shared_ptr and give it copy-on-write through MutableRow(), which copies only when use_count is above one. Assign copies the pointer, and Reset clears it.

\trowd resets the row. The two border-side keywords set the current side only if the value lies between rtf_side_Left and rtf_side_Bottom. Everything else the props layer counts as a row or cell keyword goes to the row's ApplyProp. To support that, the predicate has to leave its anonymous namespace under an exported name, RPRTFIsTableRowOrCellProp. TableBorderSide gives the border parser the row's or the cell's border side.

Table starts should not fire on \intbl itself. Writers repeat \intbl and \pard freely, and the paragraph's real depth is only settled once text arrives. So I run a CheckTable before text in every path that emits main text: AppendPlainText, ParseDoubleByte, RouteChar for rdsNorm, OutputWideChar, and FlushOutput when wide text is pending. That check opens one level at a time up to the paragraph's depth, which is FNestingLevel when FInTable is set and 0 otherwise. It closes levels only when AllowEnd is set and NoTableEv is clear. The handler can refuse an end by setting Processed to false, in which case the depth stays and the end is asked again at the next check.

EndCell flushes the cell's text as its final paragraph through OutputChar(13) with marker updates, so an empty cell still gets one. It then sends rpf_tbl_CellEnd. Without a handler, EndCell falls back to the old OutputLineEnd(10). EndRow first finalizes the row. Text still pending after the last \cell is discarded if it holds only spaces and tabs; otherwise it becomes a cell of its own so nothing is lost. After that comes rpf_tbl_RowEnd. DoTable records whether the last event ended a row or table.

Several edge cases need care:
- Notes: BeginNote zeroes the depth, because tables in a note belong to the note. When the note's group pops, in either PopRtfState or PopFlatGroup, CheckTableAfterNote ends whatever the note opened and restores the depth from the outer paragraph.
- End of input: after the final flush, open levels are force-ended with rpf_tbl_TableForcedEnd, unless the flush was aborted.
- Clear resets the depth.

The header needs OnTable, the event type, RowProps() and CurrentNestingLevel().

Tests should cover these cases:
- A \cell with no handler still produces a paragraph.
- One row of two cells produces start, cell, cell, row end, and then table end before the next body paragraph.
- Nested \itap 2 produces two starts.
- A whitespace-only tail before \row produces no extra cell.
- A refused end is retried later.
- A table in a footnote is closed when the note ends.
- An unterminated table is force-ended.
- A \cellx set inside braces is gone after the closing brace.